On the Klausuren wizard page, the course-list name column is fixed in width, so long subject names get cut off. The column should widen to fit the longest name, and the list and its task-field separator lines should widen with it, so every subject name is readable.

Right now the Klausuren test pins the list at QRect(40, ListenOben, 230, ...), and the three separators under rows 4, 6 and 9 are 230 wide. That width does not depend on the names it shows. The Laufbahn and Abiturfaecher pages get the same fix: there the subject column grows by fachspalteBreiter(), since bold «Katholische Religionslehre» does not fit 220 pixels. Here I add a matching namensspalteBreiter() that returns how much wider the name column must be. The whole list grows by exactly that amount, and cell (0, 1) becomes 160 + b wide. That tells me the name column is column 1, not column 0 as it is on Laufbahn.

The test should pin four things. The list's origin stays fixed while its width grows by b. The name cell grows by the same b. Each separator matches the new list width. PruefungKlausuren stays at QRect(510, 250, 300, 400) with no messages. I do not assert b > 0 here. Whether this page's names overflow probably depends on font and weight, so b may be zero.